Every command that works on one table opens with the same run of steps: parse the arguments, show the help when asked, then take exactly one table path, with matching exit codes at each step. Each command repeats this by hand. These steps should live in one shared place so the commands cannot drift apart.

Right now this Run calls cl.Parse and returns kExitUsage if it fails. Next it checks cl.IsHelp, and if set it prints Help(out) and returns kExitSuccess. Last it calls cl.SingleOperand for strPath and returns kExitUsage on failure. At least two other commands have the same block, differing only in which Help they pass. I'll add one CCommandLine method that runs the three steps. It takes the command's help printer as a plain function pointer and returns false when the command should stop, with the exit code written through an out-parameter. An out-parameter plus bool keeps the call site to a single if-with-initializer. Returning a sentinel exit code would mean mixing "continue" into the int space.

The method has to preset the exit code to kExitUsage and switch it to kExitSuccess only after the help is printed. Parse errors and SingleOperand errors keep bad usage, and so do any other operand failures. The checks that come after in this command stay as they are: the unknown-encoding check, and in the other command the --json/--csv exclusion. Tests should pin down three cases. Help exits with success and prints the help on out. A missing or extra operand exits with usage. A bad option exits with usage.